The tests for the write-back code open and close their transactions through the data module's numbered calls: Trans_Begin, then Trans_Commit or Trans_Rollback on connection 2 or 3. If an assertion throws, or the test leaves early, nothing rolls that transaction back. It stays open on the connection and can leak into the next test or hold row locks. One suite even needs a TearDown that rolls back connection 2 by hand. Tests should instead take their transactions as scoped units on the connection itself, so that anything not committed is rolled back when the scope ends.

Right now two tests in the patient check-store file call Trans_Begin(2) on a TDM2 module and later Trans_Commit(2) or Trans_Rollback(2). That appears in the lock test's otherStore lambda, in the main body of that test, and in the test where the comments table is missing. The numbered interface couples the test to the module's idea of which slot means which connection. It also gives no guarantee of cleanup. If LockPatientForCheckStore throws something other than DatabaseError, the lambda leaves its transaction open, and other->Database2 keeps any lock it took. The write-back suite already works around this with a TearDown that rolls back slot 2.

I'm replacing each begin/end pair with a Transaction object built from the connection, here module_->Database2 or other->Database2. Where the test relies on the outcome, it ends the unit with an explicit Commit() or Rollback(). I keep those calls rather than leaning on destruction because timing matters in these tests. The lock test needs the first store committed before its final otherStore(5) expects "locked". The lambda must roll back inside both branches so that each call starts clean. This file needs the include for db/odbc/transaction.h. The sibling test files, covering answers, journal and claims, get the same change. In the write-back suite, RolledBack can then drop its explicit rollback and the TearDown can go.

For edge cases: SET LOCAL lock_timeout runs inside the unit, so it still applies only to that transaction. Where a test opens more than one unit in a single scope, they need different names, work and work2, and each must be finished before the next one starts. The tests should keep pinning down the behaviour they had before. Connection 2's lock holds until commit and is then free. Rows written inside a unit show up only after Commit. The lock_not_available state "55P03" is still reported to the second connection.